The host's View menu has no working F3 for an order book window, to switch its title between all scrips and the selected row's contract. Pressing it should first set the window's stored token to the selected row's contract, as the status-bar code does. Otherwise F3 does not go to the contract the user picked.

Today the order book window's own OnF3KeyPress toggles between all scrips and one contract. It relies on the BuySellTotals stored token to know which contract that is. The status-bar code probably keeps that token in step with the selected row. A host-level F3 from the View menu goes around that path, so the token can be stale or empty. I add HostF3 on TerminalHost. It takes the grid, reads GetCurSelItemID, and when there is a grid and a non-null selection it looks up RecordAtRow for that row. If it gets a record, it sets the stored token to lOurToken as a string. Then it hands off to OnF3KeyPress and returns its result, which is false when the window had no selected row.

A missing grid, a null selection or a row with no record all just skip the token update. Doing this in the host rather than changing the window's F3 leaves the module's own behaviour alone. The View menu action, named by the dock's object name plus "HostF3", still needs wiring to this method. The test should trigger that action twice. The first press should give "Pending Orders Of All Scrips All Orders". The second should give a title starting with "Pending Orders (".